When a slide has a video clip, its poster picture needs thumbnail and phone-size copies. Today the size cache keys each entry on the source file's identity, and a poster that is made fresh on every run never hits the cache, so its sizes are re-encoded each time. Callers also cannot stop a batch of picture copies partway through, for example when a write fails.

Right now MakeCopies builds each cache key from SizeCache::key(source, …). That key hashes the file's absolute path, size, mtime and inode, and a clip's poster is rewritten on every run, so its key changes each time. I want PictureRequest to carry an optional cacheIdentity string. When it is set, the key comes from that string and not from stat of the file. When it is empty, the key stays as it is today. Splitting key into identity plus keyOf in the cache makes both paths hash in the same way. Another option is to keep the poster's file stable between runs, but that is more fragile.

CopiesInOrder's callback returns void. The output writer probably needs to stop after a failed write. I want done to return bool. After a false, no new sources start and no more results are handed over. Futures already running still have to be waited for, so nothing outlives the call. Tests should cover both things. A request with a cacheIdentity should hit the cache even after the file is replaced. After done returns false it should not be called again, and sources not yet started should not be queued.